The crash line vexmor prints sometimes blames vexmor for a failure that is really the Velmora runtime's. A fault in the runtime's own code, outside any call vexmor makes, reads "vexmor itself failed". That covers a handler of its own, or its exit handlers and destructors after it was wound down. An exit the runtime makes through the C runtime passes with no word at all. Users should be told plainly when the runtime failed or ended the process, and where.

Today `CrashLine::Where` takes three loose facts: whether the thread is vexmor's own, the library being loaded, and the running entry point. If all three come up empty, it says "vexmor itself failed". That misses two cases. The runtime can fault in its own code while vexmor is not inside one of its calls, for example in a handler it installed, or in its exit handlers and destructors after vexmor wound it down. The runtime can also end the process through the C runtime, and that leaves no line. I'll gather these facts into one `CrashSite` struct and add two more: whether the faulting address lies in the runtime's code, and whether the runtime was wound down. Passing one struct, rather than five parameters, keeps the Windows side's `Site(address)` helper and the callers simple.

The order matters. A foreign thread, loading, and a running entry still come first. Runtime code after wind-down is "as the process ended", and runtime code otherwise is "a handler of its own". Only after all of those does it fall back to vexmor. For exits, `RuntimeExit` is true only for a foreign thread, loading, or an entry. That way vexmor's own exit at the end of main stays silent, and `Exited` never sees a null entry on the path where it does `Add(site.entry)`. Tests should cover each branch of `Where`, `RuntimeExit` being false when all three are empty, and each wording of `Exited`.